The test fault engine can only fail writes to a range starting with the first matching transfer. Tests need to let some writes to that range succeed first and fail a later one, for example a failure partway through a multi-step update. Without that, those failure paths cannot be exercised.

Today a FaultEngine::Fault pairs a direction and a byte range with an errno and a `remaining` count. A matching transfer fails while `remaining` is non-zero, and -1 means always. So every fault takes effect on the first overlapping transfer. The only way to target a later write is to know exactly which offsets it touches, and when the same range, such as a superblock or inode slot, is written more than once, no range picks out just the later write.

I'll add a `skip` count to Fault: that many matching transfers go through before the fault starts to count down. fail_writes gets it as a trailing defaulted parameter, so existing callers stay unchanged. fail_reads passes 0 for now. The matching code in the engine still needs a look: a skipped transfer should use up skip without touching `remaining`, and "first matching fault wins" must still hold. A test should pin down that with skip N the first N matching writes succeed and write N+1 fails.